Two gameplay tests, the one where a loader brings the game and a text from the file host and the one where a failing file host is told apart, each carry the same block of about a dozen lines. That block waits for the player stage, scales coordinates against the loader's 550-wide stage, waits for a white square at one x position and checks that frames keep advancing below it. The copies differ only in that x value, so a fix to one can miss the other. I want the check written once, so both tests say plainly that the loader plays, with only the x position differing.

Right now ALoaderBringsTheGameAndATextFromTheFileHost and the success branch of AFailingFileHostIsToldApart each repeat the same steps. They poll playerRect until it returns a non-empty rect, using kPlayerTimeoutMs. They work out a scale from stage.width() / 550.0 and build an `at` lambda that maps stage coordinates into view coordinates. Then they call waitForColour on the view at (x, 40), expecting white with a tolerance of 8, and framesAdvance over the rectangle from (0, 200) to (549, 399). The only real difference between the two is x: 320 in the first test and 120 in the second. The next change to the loader movie's layout would have to be made in both places.

I'll pull this into a free function, expectLoaderPlays, placed next to playerRect. It takes a TWebBrowser& and the x position, plus a short comment explaining the 550-wide loader and what it checks. I'm not adding parameters for the y value, the colour or the frame region, because both callers use the same ones. Only x is a parameter. The function has to return void because ASSERT_TRUE returns from the enclosing function on failure, and gtest only allows that in void functions. There is a side effect: if the stage never appears, the ASSERT now ends only the helper, not the whole test. The later EXPECT_EQ checks on requestCount in the failing-host loop then still run. Those checks are themselves EXPECTs and report separately, so I think that is acceptable. A caller could add ASSERT_NO_FATAL_FAILURE if it wants to stop at that point. I'll leave that for now so the call sites stay simple.

At the call sites, the first test passes *form.activeBrowser() directly. Its local browser variable was used only by this block, so it goes away. In the loop, browser is still needed by the earlier branch, so that test passes *browser. The later checks that note.txt is never requested and crossdomain.xml is requested once stay exactly as they are, and so does saveShot after the first call.

Nothing in the test logic changes, so no new test is needed. The existing tests have to keep passing and keep checking the same pixels and frame region. I'll build and run the GamePlay tests to confirm. I should also make sure no other test in this file repeats the pattern and could use the function too. The first test, PortalGamePlays..., probably uses a different stage layout, so I'll check that before changing it.